Only colour scans held as planes get a smaller set of reduced copies when a quarter-size copy would be big. Grey scans, 1-bit scans, colour scans held as an image and pictures built whole still keep a full quarter-size copy. All large pictures should keep their reduced copies small, under one rule.

Today the `RasterPicture` constructor works out the size of a quarter copy at 3 bytes a pixel, as (w/4+1)·(h/4+1). It makes the eighth the first kept level only when that size passes a local 32 MiB limit, and only for a planes store. An image store always starts at `Pyramid::kFirstKept`, and so does `Pyramid::build`. So an A0 grey or 1-bit scan keeps a quarter copy that costs far more than needed. I will move the rule into `Pyramid` as one static function that takes the size and whether the picture is grey (1 byte a pixel, otherwise 3). Both the constructor and `build` will call it, and `build` will pass the chosen level to `GrowingLevel` and `fromLevel`. I will lower the limit to 8 MiB so that grey pictures qualify too.

Every path that paints a view between an eighth and a quarter must now reduce from the source picture as it paints, not only the planes path. I still need to check that the image-store path and pyramids from `build` handle this. A test should check pictures just under and just over the limit, both grey and colour. It should pin that the first kept level is `kFirstKept` or `kFirstKept + 1`, and that `build` and the streaming constructor agree.